The channel record is described twice: once in the encoder, which packs each field into its bytes and bits, and again in the decoder, which unpacks the same positions by hand. Each field's byte, shift, width and upper bound must be kept in step across both, and nothing guarantees that they match. The settings records already have a single description that serves both directions. Channels should get the same treatment, with unchanged behaviour: the same bytes out, the same values back, and the same rejection of a record whose receive frequency does not decode.

Today `EncodeChannel` starts from `EmptyRecord()`, writes the receive frequency, writes the transmit frequency only if there is one, puts both tone words little-endian at 8 and 10, and then assigns bytes 12 to 15 whole by OR-ing shifted, masked fields. `DecodeChannel` mirrors this by hand. It returns nothing when the receive frequency at 0 fails to decode. It reads the transmit frequency as optional, and for the bit fields that have a list bound it uses a local `upTo` lambda that turns values above a list's maximum into 0. Busy lockout is the exception and keeps all four values. Settings records already avoid this duplication through `WalkSettings` and `TRecordWalk`, so the plan is to give the channel its own walk and have both methods run it.

The walk lacks some primitives. It has no way to address a few bits inside a byte, and no way to handle a BCD frequency or a tone word. So `TRecordWalk` gains `Bits(at, shift, width, value, max)`, two `Frequency` overloads and `Tone`. `Bits` encodes by clearing only its own mask and OR-ing the value in. It decodes by masking and keeping a value above `max` as 0, with a default max of 255 so fields without a list bound pass through. The required `Frequency` calls `Fail()` when decoding fails, and `Ok()` then covers that case too, so its comment has to change. The optional overload writes only when there is a value and reads 0xFF as absent. The header needs the frequency and tone includes.

One trap comes from `Bits` touching only its own bits. The old encoder assigned bytes 12 to 15 whole, so unused bits such as 13's low three, 13's top bit and 15's bit 3 came out 0. If the empty record is not already zero there, the walk would leak whatever is in it. So `WalkChannel` starts bytes 12 to 15 with `Const(at, 0)` before laying the fields over them, as the new `Bits` comment asks. I should still check what `Const` does when decoding, so that it does not reject real records with stray bits.

The bounds have to carry over exactly. Optional signalling tops out at 2, SP unmute at 4, PTT ID at 9, emergency at 1 and scrambler code at 4. Compander, busy lockout, the single-bit flags and the three-bit auto-dial memory take no bound, because their width already limits them. The file-level comment keeps the note that busy lockout keeps all four values.

`DecodeChannel` receives a const record, but the walk takes a mutable reference, so I copy it. Encoding uses `const_cast` on the channel the same way the settings encoder does, and that holds because encoding never writes the fields. One thing does change: a bad receive frequency no longer returns early. The walk finishes, and `Ok()` decides the result at the end, so the fields it filled are simply thrown away. That costs nothing.

Tests should confirm that encoding gives the same bytes as before for representative channels, with the unused bits in 12 to 15 set to zero. Round trips should reproduce every field. Out-of-range stored values, such as SP unmute 5 or PTT ID 10, should decode to 0, while busy lockout 3 survives. A transmit frequency of 0xFF bytes should decode as absent and be left unwritten on encode. A receive frequency with a nibble above 9 should make decoding return nothing.